The GelInfo test, like several other GUI tests, hard-codes raw window and control numbers such as 730, 734, 232, 768, 305 and 306 when it checks which dialogs ran and which track rows are visible. These numbers are opaque to readers and break silently if the numbering moves. The tests should refer to windows and controls by their names.

Right now the GelInfo test looks up the fifth and sixth track rows with findControl(305) and findControl(306). It also compares script.modalRuns() against a literal list: 730, 734, 232, 768, 769, 768. The same test already uses window::kGelInfo elsewhere, so the named identifiers exist. The literals are probably left over from before they did. I'll express the rows as control::gel_info::kTrackBase plus the row number, because the rows form a numbered family and a base-plus-offset reads better than one constant per row. The modal runs become window::kFirstPour, kCutWholeDna, kMarkerChoice, kGelInfo, kMarkerPicture, kGelInfo. These must map exactly to the old numbers so the assertions keep checking the same behavior.

The same cleanup belongs in the other test files that use bare numbers. Those are the digest, gel-life, startup, session-start, opening-window and interaction-seam tests, plus fixture helpers like Pour and the hidden-control setup loop. There, 990 and 1000 become kCancelButton and kOkButton. The still-hidden label controls 50 and 55 stay literal here. The test's outcome shouldn't change, since every name resolves to the same value it replaces.